The Win32 and X11 window hosts each keep their own list of pending repaint areas, and the two lists behave differently. The Win32 host merges a request only when it asks for exactly the same rectangle. The X11 host drops a request that lies inside an earlier one with the same erase flag. Both clip to the client area, but in different ways. We want one shared way to queue repaint requests, so that clipping, merging and draining work the same on every platform. It should be written once and be easy to test without a real window.

Today the Win32 FormWindow keeps a vector of (Rect, bool) pairs. In invalidate it clips the area to the back buffer bounds and returns if the result is empty. If a pending entry has exactly the same rectangle, it ORs the erase flag into that entry; otherwise it appends a new one. It then calls InvalidateRect on the clipped rectangle. In paint it swaps the vector out and paints each area. The X11 MainWindow does something similar but not the same: it drops a request that is contained in a pending one with an equal erase flag, and it never upgrades an entry's erase flag. Two copies that drift apart like this are the problem, and the host code is also where this logic is hardest to test.

I will move this into a core queue that each host owns. It is built with the client bounds and offers add(area, erase), which clips to those bounds, merges the request and returns the clipped rectangle. It also offers take(), which hands back the pending items (area and erase) and leaves the queue empty. Win32 still needs the clipped rectangle for InvalidateRect, so returning it from add keeps the caller small. X11 can ignore the return value. Each host builds its queue with the full client rectangle as its bounds. Win32 still adds its full-buffer erase request after binding the text surface, and X11 keeps its flush loop and pending_put_ bookkeeping.

Tests should pin down the behaviour that matters. Areas outside the bounds are clipped, and fully outside ones give an empty result and queue nothing. Merging must never lose erase=true when an erase request lands on an area that is already pending. take() must drain the queue, so a second take() returns nothing. I still need to check that each host's bounds match its buffer size.